The screen unit cannot hold edit boxes or drag anything yet. An edit-box code in a multi-line text only reserves empty room, there is no keyboard focus to move between boxes, and flushing the edit boxes does nothing. Controls also cannot drag a picture across the screen. Scenes need working edit boxes: they should be placed where the text codes sit, Tab and Shift+Tab should move focus between them, and a scene should be able to drag a picture above everything else. A drag should end on release, or on the next click if the scene asks for that.

Today the unit is a mouse and key listener at priority kListenerPriority, but it listens for nothing of its own. Its flushEditBoxes is an empty inline body whose comment says the unit holds no boxes before edit boxes exist. On the text side, CMultilineText6::addEditBox is empty too, with a comment saying the place is only reserved until the unit makes boxes alongside the controls. The controls are arriving now: a CControl that tells its CControlNotifiers of clicks, releases, moves and drag steps, and of its own destruction through onControlGone. So the unit is where the missing pieces belong.

For edit boxes I want the unit to own them in a vector, in the order they were made, with a single current_ box that has the focus. addEditBox makes an inactive box with the font, rect, priority and text it is given, and attaches the caret picture set through setCursor, which the unit does not own. activateEditBox moves the focus and accepts no box at all. nextEditBox and prevEditBox wrap from last to first and back, and do nothing without a focused box. Both go through one private moveFocus(step) so the wrap logic lives in one place. onKeyDown handles Tab forward and Shift+Tab backward. getCurrentEditBoxIndex returns -1 when nothing has the focus.

One subtlety is removal. The multi-line text owns the boxes its codes produce, so when it flushes it must take each box out of the unit without the unit deleting it. That is why removeEditBox is separate from flushEditBoxes, which deletes every box. A removed box that had the focus stays active by itself, but the unit must clear current_ so it never holds a dangling pointer. On the text side, flush detaches itself as a notifier, asks the unit to remove the box and then deletes it. onEditBoxGone keeps the text's own list honest when a box goes some other way, for example if the unit flushes first.

For dragging, the unit becomes a CControlNotifier rather than inventing a separate callback. The control already reports drag steps that way, and above all it reports onControlGone from its destructor. onStartDragging refuses when the picture or the control is missing. Otherwise it saves the picture's priority and raises it to kDraggedPriority so it sits above everything, then records the last point. Each onDragging step moves the picture and tells the control. onEndDragging restores the priority, enables the control and tells it the drag ended at the picture's place. If the control dies mid-drag, onControlGone calls forgetDrag, which ends the drag quietly without telling anyone, because the control can no longer be told anything.

The mouse handlers never consume an event, because other listeners at lower priority still need the same clicks. The tricky case is drop-on-click mode. The press that starts a drag also reaches the unit's onClick, and it must not end the drag straight away. A startingPress_ flag lets that one press through. In release mode the drag ends on onRelease instead. The other changes go with this: the text's addEditBox now creates real boxes, registerScriptTypes attaches the control script types, and a scene test that relied on BUTTON having no maker now clears it temporarily and restores it afterwards.

Tests should pin down the following. Boxes are created inactive. activateEditBox switches the focus. Tab and Shift+Tab wrap in both directions. Nothing moves without a focus. removeEditBox clears the focus but leaves the box alone. Flushing a multi-line text leaves the unit with no boxes. For dragging, a start without a control fails. The picture's priority goes up and comes back. In drop-on-click mode the starting press does not end the drag but the next press does. Destroying the control mid-drag leaves isDragging false and sends no end notification.